A fatal error that happens on a worker thread is not handled safely today. The reporter runs on whatever thread fails, the static recursion guard is not thread-aware, and concurrent failures can race. A failure off the UI thread should show its one report on the main thread and end the process with exit code 255. Simultaneous failures must still give a single report.

Right now FatalError guards against recursion with a plain static bool. It writes the report to stderr, calls the installed reporter on the calling thread, then clears the shutdown slot, releases the bound libraries and calls _Exit(-1). When several threads fail at once they can all pass that bool. The reporter, which is probably a UI box, runs off the main thread. Library release can also pull code out from under another thread. I want an atomic compare-exchange on the failing thread's id, so the first caller owns the report. A repeat from the same thread, meaning the reporter failing, ends the process straight away. So does a second failure on the main thread while it is showing another thread's report. Every other thread just waits. A worker runs the reporter and then _Exits without releasing libraries. The main thread, once it has shown a handed-over report, needs to do the real ending, so I'm exposing the release-and-exit tail as a separate noreturn function it can call.

The header comment has to spell out the threading contract. The binding code should stop calling FatalError while it holds its lock, because the main thread will release the libraries under that same lock. Tests should pin down that eight threads failing at once, and a reporter that itself fails, each produce exactly one report plus the box output and exit 255. A program-level test should check that a worker failure shows the box while the main window stays up.